Looking up a player by serial or address, and deciding whether any selected player still waits for login, both scan every record, so the cost grows with the number of found players. These answers should cost the same however many players there are, with no change in results.

Today findBySn and deviceByHost walk all of devices. findUnauthenticatedDevice maps each row of selectedModel_ back to its source to check the login state. The model's markDeviceAsAuthenticated also scans its items for the serial. I want to keep, next to devices, a hash from serial to index and another from address to index, where the first record wins. I also want a per-record flag for "selected but not logged in" plus a running count. Then the checks become a hash look-up and a compare of the count against zero, and I avoid walking the proxy model on each selection change.

The flags need updating from the model's dataChanged. I connect it before selectedDeviceChanged so the count is fresh by the time findUnauthenticatedDevice runs. The handler ignores non-empty role sets that name neither IsSelected nor LoggedIn, and it skips rows past the end of devices once the list is cleared. addNewDevice must fill the hashes and flags. removeAllDevices and the login path, including a login from another thread that comes before the model repaints, still need a look so the flags and count stay in step. Tests should cover repeated ticks and unticks, logins before a tick, a second login of the same player, a new search, and look-ups after a clear.